When the installer re-runs itself with root rights through su or sudo, the privileged run cannot reliably find the unprivileged run's line. Today it is handed over through an environment variable, which su with a login and sudo without -E drop. sudo's -E also demands a SETENV sudoers rule. Separately, a su ended at its password prompt leaves echo off. The handover should survive both tools, and the terminal should always come back usable.

Today run() puts the line token into QEL_INSTALLER_LINE before starting the tool, and watchStarter reads and unsets it in the privileged run. That only works if the tool passes the environment on. That is why sudo gets -E, which fails under a sudoers rule without SETENV, and su with a login clears the environment anyway. So I drop the variable. The privilege object exposes the token through a lineToken() accessor, and watchStarter takes the token as a parameter. The re-invocation arguments carry it between "--" and the marker, right after the program name. The argument list survives both tools untouched, so that is the one channel I can rely on. In runSequence I still need to accept the shorter form without a token. watchStarter must simply fail on an empty or unknown token.

I also save the terminal's settings before creating the process and put them back after wait returns. That way a su killed at its prompt no longer leaves echo off, whatever way it ended. stopRun now signals through m_process.kill rather than the bare signal call. The header comment should say that it takes no lock of the application. A test should check that the token arrives as the argument before the marker under both tools. It should also check that echo is on again after interrupting su at its password prompt.